The call that converts the temporary BMP into the final JPEG passes four bare arguments: false, 75, true, 0. A reader cannot tell which is quality and which is smoothing. The conversion command now takes a settings struct and lives under the imaging headers. This call site should follow it, with the output settings stated by name.

ConvertImage writes the scaled picture to a temporary BMP beside the target. It then calls platform::ConvertFileToJpeg(bitmapFile->Path(), targetPath, false, 75, true, 0) and checks the result against platform::kJpegWritten. The platform function now takes a JpegSettings with greyscale, quality, optimiseHuffman and smoothing fields, so the old positional call no longer fits. The declaration has also moved to platform/imaging/convert_file.h, and files.h has moved to platform/imaging/files.h, so the includes need updating.

The tests use a brace list like {false, 75, true, 0}. I'd rather name the fields here in a file-scope constexpr, kOutput, with a comment, so the fixed output choice reads at a glance and is built once. The values stay the same: colour, quality 75, optimised Huffman codes, no smoothing. ConvertImage's result should not change. Quality 75 and smoothing 0 both fall inside the 1–100 and 0–100 ranges that the function checks. Existing conversion tests should still pass as they are.